Window placement drifts. A window that is moved, saved and opened again can come back off by the size of its frame, for example a title bar's height lower, and reading a window's placement while it is hidden can report a position that is not where it was hidden or last placed. The saved position should always name the top left corner of the frame, on every path: reading, setting, centring, keeping on screen and hiding. A window should then reopen exactly where the user left it. The same holds for the report preview windows.

Today the window code mixes several Qt notions of where a top-level widget is. `centred()` takes its size from `frameGeometry()`. `keepOnScreen()` takes its rectangle from `frameGeometry()` and calls `move()`. `ensureShown()`, `hide()`, `placement()` and `setPlacement()` use `pos()`, `x()`, `y()` and `move()`. Qt means these to be frame coordinates, but that only holds once it knows the frame margins. Before the window manager has framed the window, and after `hide()` calls `releaseNativeWindow()`, the frame is taken to be the same as the inside. A position read or written in one of those states is the client position under another name, and the gap between the two is the frame's size. That is the drift.

So I want a single, explicit idea of "the frame's place". I will put it in a small shared header with a reader for the frame's top left, a reader for the frame's rectangle, and a mover that places the frame. Every path in this file will go through them, and so will the report preview's `WidgetPlacement`. The other choice the code suggests is to keep calling `pos()` and `move()` and wait until the window is framed before trusting them. That does not help a hidden window with no native window, and it would scatter waits through the code. Keeping the arithmetic in one place lets the preview and the main windows agree, and lets the tests compare against the same thing. How the helpers work out the frame while margins are unknown still needs care when I write them. They probably go from `geometry()` and the native window's `frameMargins()`.

Hidden windows need their own handling. `hide()` already records `hiddenAt_` when the window has been shown. `placement()` must report that recorded place while hidden instead of asking a widget whose native window is gone. `setPlacement()` must take its fallback coordinates from `hiddenAt_` when the new placement leaves x or y unset. At the end, `setPlacement()` still stores the new frame place in `hiddenAt_` when hidden, so the window shows there again.

Order matters in `setPlacement()`. The resize has to come before the move. A resize keeps the inside's position as the widget last knew it, so resizing after a frame move can shift the window by whatever the widget believed the frame to be. The `resizable` check and the width and height guard stay as they are. In `ensureShown()`, the coordinate I keep when only one of x or y was wanted has to be the frame's place, not `widget_->x()` or `y()`.

In `keepOnScreen()`, the rectangle becomes the frame's place plus the frame's size. The clamping against the nearest screen and the `exactXWithin` and `exactYWithin` snapping stay the same. The move at the end goes through the frame mover, and it still moves only if x or y changed. `centred()` takes its size from the same frame rectangle.

The tests should pin down that a moved window reopens where it was put. They should compare the server's view, `shownAt`, with the program's frame place, not with `pos()`. The helper that waits for placement should decide a window is framed from its non-null `frameMargins()` under a window manager, rather than from `frameGeometry()` differing from `geometry()`. When the wait fails, the helper should report what it saw: exposure, frame place, margins and shown place. The preview and its print dialog tests should use the same comparison. I also want a case that reads and sets placement while hidden and then shows the window, checking that it lands at the recorded place.